Several add-on test suites (Roomtag, Egresspath, Braceframe, Strataflip, ridge and gutter commands) repeat the same long run of assertions to check an add-on's name, description, type and menu registration, or the state of the process window after a long command. The copies have drifted. Some check the menu and prompt list ids and flags and others skip them, and the ridge check never looks at the opening event. The wanted outcome is one shared, complete check of each kind in the test base, so every suite checks the same facts and a new add-on test costs a single line.

Today each suite checks registration by hand. Roomtag and Egresspath check `menuListId` 32500, `promptListId` 32520 and `flags` 0. Braceframe skips `flags`. Strataflip checks only name, description, type, position code, strings and prompts. The process-window checks are duplicated the same way: the gutter test asserts that the first event is "open", and the ridge test does not. I'll put two helpers on `AddOnTest`. Each takes a plain struct of the values that really vary. For registration that is name, description, type, position code, menu strings and prompts. The list ids 32500/32520 and flags 0 stay fixed inside the helper, because every add-on here uses them. Using structs instead of long parameter lists keeps the call sites readable with brace initialisation. The ridge and gutter callers build their optional process-window expectations the same way.

For the process window, an empty optional means the window must never have opened, so the events must be empty. That replaces the old `continue` branch, which the callers can now drop because nothing follows the check in the loop. A present value asserts non-empty events, "open" first, title equal to phase text, the given maximum, phase count 1, the value, "close" last, and not open. `ASSERT_NE(addOn, nullptr)` guards the registration check. The header also needs the structs and declarations. Adding the "open" and flags checks to suites that lacked them is intended tightening, and those tests should still pass.